Number output has no way to stop lines from repeating within a run. Users who ask for a set of distinct numbers get duplicates, and nothing tells them in advance when the range cannot hold as many distinct lines as they asked for. Decimals on the secure source are also drawn the classic way, so they land on a coarse set of values instead of covering every value with the requested number of places. The goal is a `--unique` option for numbers that never repeats a line and refuses a count that cannot be met. Secure decimals should be uniform over every value in [low, high] at the chosen precision.

Today `appendLine` loops on a coin toss from `RandInRange(1, 2)`. It writes a uniformly drawn integer from `m_integers` when integers are on. Otherwise it writes `appendFixed(out, RandomFloat(), places)` when decimals are on. It keeps no memory of earlier lines, so repeats are always possible. The decimal path is the same for both sources. Because `RandomFloat` rests on 15-bit draws, the secure source can produce at most one decimal per draw value. That falls well short of what six places over [0, 1] should offer.

For unique integers I don't want to keep a set and redraw. A redraw loop crawls as the range nears exhaustion, and the set grows with every line. Instead, `nextInteger` does a sparse Fisher–Yates shuffle over offsets from `m_integers.low`. It draws a position in [taken, width − 1], swaps through an `m_moved` map that holds only displaced positions, and advances `m_taken`. That costs constant work per draw, and memory only for the swaps. An integers-only run then never repeats and needs no string set. `appendAny` returns false once `m_taken` reaches `m_integers.width`. The check needs `m_taken != 0` because a width of 0 probably stands for the full 64-bit span. Once decimals are involved, lines go into `m_seen` and a repeat is redrawn. That cannot loop forever, so after `kMaxRedraws` (2^26) failed tries I throw `std::runtime_error`, and the header documents that.

For secure decimals I want exact grid points k / 10^places. Multiplying the float bounds in binary would misplace the ends: a typed 0.1 is not 0.1 in binary. So `scaled` reads each bound's shortest decimal through `to_chars` in scientific form. It collects the digits and exponent, then takes the ceiling for low and the floor for high, rounding away from zero only when digits are dropped and the direction calls for it. A negative bound therefore flips which way is away. Shifts of 19 or more places leave a quotient of 0. If the result overflows 64 bits, the grid is off. The grid is also off if it comes out empty, or if it spans 2^53 or more. In those cases I fall back to interpolating a double with 2^53 steps and clamping to high. On the grid, `appendScaled` writes k's digits with the point inserted, so nothing is rounded. That includes leading zeros such as 0.05 and the sign of negatives.

The secure source skips the coin toss when only one kind is on, since the toss wastes a draw. The classic path keeps its toss, probably so seeded output stays as it was.

The CLI needs to refuse an impossible count before it starts, so `possibleLines` counts distinct lines, saturating at 2^62. Integers contribute their width, or the cap when the width is 0. Secure decimals on the grid contribute the grid size, and with zero places those lines are the integers themselves, so they overlap. Off the grid, secure decimals count as one when low equals high or the grid came out empty, and as the cap otherwise. For the classic source I enumerate every draw up to `kDrawMax` through `gridPoint` and collect the formatted lines. From those I subtract any that parse as an in-range integer, excluding "-0". The CLI side also needs the option wiring and a refusal message, which is still to look at.

Tests should pin down several things. Chi-square on secure decimals at six places, bucketed over [0, 1], and on the six orders of a unique draw from 1..3, both with a keyed source so results are fixed. Exact `possibleLines` values, including the overlap at zero places. Negative and tiny bounds in the scaled formatting. The throw once a unique run is exhausted, and the CLI refusing a count above the possible number.